Finished and abandoned matches are already kept on disk, but the only way to watch one again is to find its record file by hand through the open dialog. Players want a Match History window reached from the File menu. It should list the kept matches newest first, show who the opponent was and how the match ended from the side of the player at this computer (won, lost, draw, opponent left, abandoned, with the score), and open the chosen match in the replay view. That way looking back at past games becomes easy.

Today the app keeps records of played matches through the record keeper, and the form can open a record file and enter replay mode; the test fixture has helpers for this, such as PlayMatch and Kept, and OpenMatchRecord starts a replay from a file. What is missing is a way to browse those kept records inside the app. Kept already seems to hand back the matches newest first. The test checks this by asserting that the first entry's StartTime is later than the second's, so the history list can follow that order and need not sort on its own.

I will add a history form: a modal dialog holding a QTreeWidget named "HistoryList", one top-level row per kept match. A new File menu action, FileHistory, opens it. When the dialog is accepted with a row selected, the form loads that record into Replay and switches to replay mode. I name the tree widget so a test can find it with findChild instead of depending on the layout. I could instead send the player to the existing open-file path with a preselected directory, but that still shows file names rather than opponents and results, and that is the very thing the feature is meant to fix.

The wording of each row should live in free functions, RecordOpponent and RecordResultText, that take a TMatchRecord. That way they can be tested without any UI. The rules, from this computer's point of view: in HotSeat both seats are local, so the opponent is "Red and Blue" and the result names the winner's colour ("Red won 6–4") or says "Draw 5–5". In single-player and network matches the local seat is the one named "You", the opponent is the other name, and the result reads "Won" or "Lost". The score is shown from the local player's side first, so Blue at 3 against Red's 7 reads "Lost 3–7". When the ending is Left, the result says who left, "Won (Other player left) 4–6". When it is Abandoned, there is no winner (Winner is −1) and the text reads "Abandoned at 6–4". Note that this one also puts the local player's score first, Blue's 6 before Red's 4. The dash is an en dash, so the text has to be built as UTF-8 or QString with the proper character, not an ASCII hyphen.

There are a few edge cases. Winner −1 on a Finished match means a draw. A HotSeat match with no winner must not be credited to either side. A record whose players don't include "You" outside HotSeat needs a sensible fallback, probably treating Red as local. Cancelling the dialog, or accepting it with nothing selected, must leave the current view alone.

Besides the form and the menu action, the form's header needs the new action member exposed the way the tests reach other members. The build also has to list the new source. Probably the replay bar or Replay needs a way to load a record held in memory rather than a path, and that still needs a look.

The tests should pin two things. The first is the end-to-end path: play two matches, trigger FileHistory, and from a zero-delay timer find the active modal dialog, count its rows as two, select the second row and accept. Then replaying must be on, with Replay's record equal to the older kept record. The second is a table of wording cases that covers hot seat win and draw, single-player loss, network win, opponent left, and abandoned, each checked against both the opponent text and the result text.